The status line's warning that a clip's chosen LUT cannot be used goes stale. It goes away only after a grade write to that clip. If the project LUT is refreshed or the session is republished, the warning stays up even when it no longer applies. It should clear whenever the answer about that LUT changes, and the line should then state the clip's grade.

Today retireLutWarning does two jobs. It checks that the warning belongs to the clip just written and that the clip's lutReference now differs from the warned reference. It also does the clearing itself: it resets lutWarning_ and, if the line was showing the warning, replaces it with "Grade ON — …" or "Clip grade cleared" based on ClipGradeEditState. So the only path that drops the warning is the per-clip grade write.

I'll move the clearing into a separate dropLutWarning. It reads the clip's grade state from lutWarning_->clipId before the reset. It guards against a null session, since a refresh can come when no session is loaded. retireLutWarning keeps its reference check and calls dropLutWarning. refreshProjectLUT will call followLutAnswer(false) after it invalidates the grader's LUT cache, and republishSession will do the same. That routine probably decides whether the warning still holds and drops it if not, and it still needs a look to confirm that. Tests should check two things. After a project LUT refresh, a warning that no longer applies is replaced by the clip's grade words. A warning that was stored but not on screen is dropped without touching the status line.